Loading a large binary STL file costs much more memory than it should. The reader first decodes every facet's corners into a single in-memory array and only then builds the mesh. For the largest files, that array sits alongside everything the vertex merge needs, so loads can fail for lack of memory even though the mesh itself would fit. Binary files should be loaded without ever holding all of their corners at once. Text files, "solid"-headed binary files, multiple solids, the facet limit and the merge tolerance should all behave as they do today.

Today both parsers fill one `StlFacets`. `parse_binary` reserves `facet_count * facet_coordinates` floats and appends each decoded block to `facets.corners`, growing the bounding box as it goes. `read_stl` checks `facet_count() <= max_facets` and calls `build_stl_mesh(mesh, facets, tolerance)`. The merge's `VertexGrid::size_axes` reads the box from the facets and walks `facets.corners` at a fixed stride to average one edge per sampled facet. So the grid sizing is the only reason the builder needs random access to every corner before merging. Beyond that, it only consumes corners in order.

My plan is to split what the builder needs up front from the corners themselves. I'll add a `FacetSummary` holding the facet count, box, group ends, edge sum and number of sampled edges, plus a `sample_step` helper so both parsers sample the same way the grid did. The builder then takes the summary and a `FacetChunks` source, a plain function pointer plus state that returns the next run of corners, 0 at the end and a negative count on error. A binary file is then read twice through the stream it already has open. The first pass fills the summary, box and sampled edges. The second pass, driven by the merge, decodes one block of `binary_facets_per_read` records at a time into a reused buffer. `BinaryFacets` owns the file, the record and decode buffers, and a `left` counter. Its `rewind` seeks back to just past the header and count word. I considered caching decoded corners between the passes, but that is exactly the memory I want gone. A callback with a `void *` state keeps the builder free of templates over the reader.

Text files cannot cheaply be reread, and they are small in practice, so `TextFacets` keeps its corners in a vector and hands them out as a single chunk, guarded by a `given` flag. Sampling edges needs the final count to pick the stride, so for text it happens after parsing, over the stored corners. For binary the count is known from the header, so sampling happens during the first pass, using `f % step == 0` across block boundaries, with a running `first` index. The `max_facets` check used to run after parsing. Text now refuses the facet that would exceed the limit, and binary still refuses the header count.

For edge cases: a short read during either pass must fail, not yield a partial mesh. `decode_next` returns -1 when `fread` comes up short. `for_each_corner` in the builder rejects a negative count or more corners than the summary promised, which also covers a file that changes between passes. The file-size check moves to signed `long` arithmetic, and the header has already been read by then, so the subtraction stays non-negative. `guarded` becomes a template on the facets type, with the parser taken as a function pointer so the type deduces from the argument.

`read_stl` has to be restructured. A "solid"-headed file is tried as text into its own `TextFacets`. If that succeeds and builds, the mesh is returned. Otherwise the mesh is deleted. Only `Parse::failed` goes on to a binary attempt into a fresh mesh. Out of memory, or a build failure after a good parse, returns null as before. `BinaryFacets` lives in `read_stl` so its file stays open through the merge.

Tests should pin down several things. A binary file must load with the same vertices and faces as before. A file with a "solid" header but binary content must still load. Several text solids must give the same group ends. A count larger than the file can hold, or a file truncated after the header, must be refused. The tolerance-driven part sizing must stay the same, which depends on `sample_step` matching the old stride. Whether the old builder's other callers need updating still needs a look.